When a plug-in instance's parameter is written as an expression of constants, such as J={JM/2} with JM set by .param, the host passes it as a name to evaluate. The plug-in then asks the host for the value at every Evaluate, even though the value never changes. The out-of-bounds warning also never fires for such a parameter, because only literal numbers are checked. The host should work out constant expressions once, the way SPICE expands braces when it reads a line, and pass the result as a number. Such values should get the same "uses …, not the … written" warning that literal numbers get.

Today parameterText builds the comma-separated text for a plug-in in the order of its declared parameters. A parameter with isNumber set goes in as shortest(parameter.number). Anything else becomes a name, or an alias of instance name plus parameter name, backed by a HostQuantity. That quantity is a circuit reference if readsCircuit is true, a table if findTable finds one, and otherwise a compiled expression. So {JM/2} ends up compiled and evaluated on every call, even though it depends only on .param constants.

The fix is to try folding the value before falling back to a HostQuantity. Expressions already offers probe, which returns a value and a dynamic flag. If the text does not read the circuit, is not a table, and probes as non-dynamic with a finite value, I treat it as a number and emit its shortest text. I compute readsCircuit and findTable once, up front, and reuse the results in the later branches so the classification is not done twice. I keep the order circuit, then table, then probe, because a table name or a circuit read must never be folded. The finiteness check matters: an expression that yields NaN or infinity should not be written as a number, so it stays on the evaluated path as it does today.

The second problem is warnMovedNumbers. It walks instance.parameters, skips anything without isNumber, and compares parameter.number with the plug-in's output. A folded expression would never be checked. One option is to probe again in warnMovedNumbers, but that duplicates the decision and could drift from what was actually passed. The better option is to have parameterText record what it passes: a list of pairs, each a pointer to the InstanceParameter and the double written. I call the type PassedNumbers. warnMovedNumbers then iterates that list. It uses the pointer for the name lookup and for value.where in the warning location, and the recorded double as written. Parameters that were skipped, such as unknown names that continue early, never reach the list, which matches what the plug-in actually received.

setUpInstances has to own the list. It creates a PassedNumbers per instance, passes its address into parameterText, and hands it to warnMovedNumbers after the device is made. The pointers refer into netlist_.instances, which outlives this loop, so they stay valid. I need the optional header for the std::optional<double> that unifies the literal and folded cases.

Some edge cases. A literal number keeps its existing path, since isNumber sets the optional first and probe is never called. An expression that reads circuit quantities never reaches probe, and one that is time-dependent reports dynamic; both keep the HostQuantity path. The tolerance comparison in warnMovedNumbers is unchanged, so folded values read back exactly, just as shortest literals do.

A test should pin the new warning. A netlist with .param JM=-5m and J={JM/2} on a QUORVEL instance should warn at the J parameter's location that XM uses J = 1e-16, not the -0.0025 written. That shows both the folding and that the folded value is what the check compares. The existing clamped-inertia and zero-inductance cases should keep passing, to confirm literals behave as before.